The saver window class has been reorganised: its tiles, their positions and picture controls now live in a separate strip object, and the refill count is no longer a plain public field. The step-timing and memory figures program still reads these directly from the window, so it no longer builds. It needs to read the same data through the window's new interface so that it compiles again. It must still report the same figures under the same labels, because earlier results are compared against them. The same goes for the slideshow tests that check tile gaps and refills.

This file measures how fast the saver steps its strip compared with a bare Win32 strip, and how much memory twenty tiles take. `BareStrip` copies the saver's layout: it loops over `scrn.TileCount`, takes each `TileBox(i)` and `TilePos[i]`, and creates a child window at the same place and size. `StepFigures` adds up the fitted picture sizes over `scrn->Images`. It pumps messages between steps with `rig::Pump()` and prints `scrn->Refills - 20` as the number of refills during measurement. All of these read members straight off `TScrn`.

`TScrn` has been split. The catalogue now sits behind `Catalogue()`, and the tiles live in a strip object holding `Panels`, `Images`, `Players`, `TilePos`, `TileCount`, `TileBox` and related members. So `TileCount`, `TilePos`, `TileBox` and `Images` are no longer members of the window. They have to be reached through `Strip()`. `Refills` changes from a field to a call, `Refills()`. The slideshow tests already use `scrn->Refills()` and store it in a `long`, so the `%ld` format still fits. I am changing only how each value is reached. The loop logic, warmup and block counts, the subtraction of 20 and the printed labels all stay as they are. I considered adding forwarding accessors on `TScrn` for each tile member, the way it now forwards the catalogue calls. I am not doing that, because the window would keep wearing the strip's whole surface. Going through `Strip()` matches what the tests do.

The message pump changes from `rig::Pump()` to `PumpMessages()`. That is probably a shared helper, or one that the rig's own pump now calls. I still need to check where it is declared and that this file includes it. It should drain the queue the same way, otherwise the timings would shift. `SetShown` uses it after its redraw, and both timing loops use it between steps.

Edge cases. `BareStrip` takes the window by reference, so it calls `scrn.Strip()`. `StepFigures` holds a pointer, so it calls `scrn->Strip()`. Both need a const-usable `Strip()`, because `ExpectGaps` in the tests calls it on a `const TScrn&` and here only reads from it. The fitted-size sum has to go over the strip's `Images` and still read `Picture().Width()` and `Height()`. The "refills during measure" figure still assumes that 20 refills happen before measuring starts. That assumption is independent of how the counter is exposed, so I leave it alone.

To check the result, the program should build and print the same keys: `step_ms_median`, `step_ms_p99`, `step_bare_ms_median`, `step_refills_during_measure`, `tiles_mb_20`, `tiles_fitted_mb_20` and `tiles_mb_ratio`. The values should be in the same range as before. The slideshow test that walks a strip of three tiles covers the strip's positions, gaps and refill counting through the new access path. It should pass unchanged apart from reaching those values through `Strip()` and `Refills()`.